The export dialog offers RTTTL, WAV, several code formats and a C array, but it has no way to save a tune as a MIDI file. Users who want to open their tunes in a sequencer or DAW cannot do so today. The save dialog should list MIDI as a choice, accepting the .mid and .midi extensions, and write a standard MIDI file of the tune.

At the moment the file builds a constexpr array of seven ExportFormat entries, in the same order as the save dialog's filters. Each entry holds a label, extensions separated by spaces, a flag, and a writer function. A comment already says MIDI should become one more entry of this kind: its writer passes writeMidi(source.tones, source.columnDuration, source.name) from convert/MidiFile.h on to writeFileReplacing. That makes the work simple. I include the header and add a small writeMidiFile wrapper that matches the writer signature. Then I append {"MIDI", "mid midi", false, writeMidiFile} at the end and raise the array size to 8. The old comment can then go. MIDI is binary, so it does not go through writeText. The flag stays false, as it is for every other non-WAV entry.

Because the entry comes last, the existing filters keep their indices. The dialog filter string grows by "|MIDI|*.mid;*.midi". The export test needs an eighth expected file, "tune-7.mid", compared byte for byte with writeMidi(tune, 120, "tune-7"). It also needs the longer filter string. The size check against exportFormats() stays as it is, and it confirms the new count.